When the program saves its own bookkeeping, such as the undo history or the trash, it goes through the same store as the salon's booking details and settings. If that store cannot be created or written, for example on a full disk or in a folder that cannot be written, a salon that never set anything up still gets a store error. It may also be left with half-made store files. These failures should pass silently and leave no files behind. A store problem should still be reported whenever the store holds details or settings the salon put there.

Today `Trash::save` and `UndoHistory::save` both call `setSetting`. That path requires the store, which means creating it when none exists. Any failure closes the store, `storeFailed` always records `storeProblem_` for the window to report, and the callers only swallow the `StoreError`. So the mere act of keeping an undo step can make a store file appear. On a disk with no room, it produces a message about a feature the salon never used. The fault test's small disk is sized with enough room for the store precisely because of this.

I want the store to know whether it holds anything the salon cares about, so I'll keep a `holdsSalonData_` flag. It gets set in four places:
- when opening finds the salon settings entry (`booking::SalonSettings::SettingName`);
- when opening finds any details at all (asking `hasDetailsBefore` with a time far in the future, now plus 100 years);
- when `setDetails` or `setSetting` succeed;
- when `writeIntents` begins a journalled write that brings details.

`storeFailed` then records the message only when that flag is set. It still closes the store either way, so an existing store the salon uses keeps reporting its problems exactly as before.

For the program's own values I'll add a separate `keepSetting` rather than a flag on `setSetting`. The two differ in what a failure means, and callers shouldn't need a try/catch at all, so it returns a bool.

`keepSetting` works like this:
- It takes the writing lock, follows the store and notes whether the store is being made now: not open, and no file at its path.
- It opens the store only when there is no pending problem and the store was not refused.
- If a store made now cannot be opened or written, I close it and remove the file together with its `-wal`, `-shm` and `-journal` companions. I also clear any problem that opening stored, so nothing is reported.
- It marks the store refused, so later saves in this run don't keep creating and deleting files.
- A failure on a store that already existed goes through `storeFailed`, where the flag decides whether it is reported.
- A lock failure (`FileError`) just returns false; the value is kept in memory and retried on the next save.
- On success it emits `settingChanged`, as `setSetting` probably does.

Some edge cases need care. `openStore` returns early when it did not open, so the flag is only computed for a store that actually opened. A store that already exists but holds only program data is not removed, since it is not "made now". Its failures are just silent. In `writeIntents`, the flag must be combined with its old value by OR, never reset.

Both callers switch to `keepSetting`, and their comments change to say the values stay for this run when the store cannot take them. The small-disk fault site should shrink its tmpfs from 1m to 64k so the store genuinely cannot be made. A test should then pin down three things. On that disk, editing and trashing produce no store problem, and leave no store files in the folder. A store that already holds details or salon settings still reports its failure.